When the menu bar takes keyboard focus by Tab, a screen reader says nothing. The bar is a Tab stop, and Left/Right move the mark between menus without opening them, but none of this is announced. A blind user lands on a silent stop and cannot tell which menu is marked. The screen reader should read the marked menu when the bar gets focus and each time the mark moves.

FocusMenuBar keeps its own mark in marked_. focusInEvent resets it to 0 unless the focus comes back from a popup or another window, then repaints. In keyPressEvent, Left and Right move it around the count and repaint. Qt only sends focus events to accessibility for menus it navigates itself, meaning the active action. Our mark is only painted, so the screen reader hears nothing. I'll add a private helper, TellMarked, and call it at the end of focusInEvent and after the mark moves. It gets the bar's accessible interface and takes the child at marked_, clamped to the range 0 to childCount minus one. It then posts a QAccessible::Focus event for that item. Posting for the child rather than the bar means the reader speaks the menu's own name.

The helper returns early when the bar lacks focus, has no actions, or has an activeAction, because Qt's own navigation already speaks in that last case and we would double it. It also returns when the bar or child interface is missing. A test should give the bar focus by Tab and expect a Focus event named after File. After Right, it should expect the next menu's name. With a menu open, it should expect no extra event from us. The header also needs the declaration.